Commits in the disk page manager cost more than they should. A commit that changed nothing still goes through the journal and the file. Callers cannot ask for a commit that skips the syncs. A durable commit syncs more often than the journal and the database file each need. A transaction that changes many pages also keeps every one of them in memory. What is wanted: commits that write and sync only what they must, an optional non-durable commit that still leaves its pages in the file, and large transactions whose memory use stays bounded without losing any change on commit or rollback.

Today CommitSessionPages takes only the session, so every commit is treated as durable. The rollback journal's Empty always flushes after truncating, which adds a sync on top of the one the database file already needs. Begin probably assembles the journal contents in a single buffer before writing them out. On the page manager side, each session's DirtyPages list holds every changed page with its bytes in memory. Finding a page there probably means a linear scan, so a transaction of many pages gets slower and heavier as it grows.

I plan to give CommitSessionPages a durable flag that defaults to true, so existing callers keep today's behaviour. Storage reads the flag through DurableCommit inside BeginCommit and EndCommit. Begin and Empty on the journal take a sync flag. A commit with no dirty pages and nothing to free returns before it touches the journal. Emptying the journal after a durable commit needs no sync of its own. A Flush right after the commit should then find nothing left to sync.

For large transactions I will not simply cap the dirty list. The pages still have to reach the file at commit, or be dropped at rollback. The base manager gets virtual hooks, SpillLimit, SpillOut, SpillIn and ClearSpill, and the disk manager backs them with a spill file. Each session keeps a DirtyIndex, a ResidentPages count and a SpillCursor. SpillIfOver walks from the cursor, so each page is looked at about once per round. It spills down to three quarters of the limit, so the next spill does not come at once. The journal is written in pieces of about a megabyte, which keeps a big commit from holding a second copy of all its pages.

Some edge cases need care. A page that is in use, or that has no buffer of its own, must not be spilled. If SpillOut throws, the page keeps its bytes and only memory is spent. Pages that were spilled have to come back through Unspill when read, and again before commit writes them. ForgetDirty clears the spill file only once no session has dirty pages left. ReindexDirty has to rebuild the index and the counts whenever the list is rearranged. InOwningList can use the index for dirty lists instead of scanning them.

The tests go in the disk page manager suite. I will build the manager over TQLMFaultyFileSystem and read its Writes and Syncs counters. If it does not count both yet, that support code needs the counters. There are three cases. An unchanged commit adds no writes and no syncs. A durable commit followed by a Flush adds exactly two syncs. A non-durable commit writes but adds no syncs. After Destroy and reopen, each case must show the expected page text.

The spill test sets a limit of 4, changes one existing page and adds 40 new ones. While the transaction is open, ResidentPages should stay at or below 4, and DirtyPages should hold 41 entries. Spilled pages must read back correctly both before the commit and after reopening. On commit they all persist. On rollback the first page reads "kept" again.